The item window of a worksheet (the list LvwItens of one row per person, above the entry panel) keeps its rows in a QTreeWidget. The rows should instead live in their own model behind a plain tree view. Each column should know whether it is a numeric, right-aligned one, and the rows should be reachable from outside the window. The list should still sort, select and show the same cells as it does today, so the item tests can keep checking it by row and column.

Today the window builds QTreeWidgetItems through makeRow and addRow. It keeps each row's code under a KeyRole user role, and it selects by item pointer through selectOnly and topLevelItem. Everything that reads the list depends on the widget's item API. I want the data in a model class, ItemRowsModel, with one Head per column carrying the caption and whether alignWidth is above zero. The view then becomes a QTreeView over that model. I am not patching the QTreeWidget further, because a model gives the right-alignment flag a natural home and lets tests and the decorate hooks reach the data through a rows() accessor. The header of the window changes to match. The QTreeWidget and QTreeWidgetItem forward declarations give way to QTreeView and ItemRowsModel. makeRow becomes rowTexts, which returns the cell strings. addRow returns the row's index after sorting, since there is no item pointer left to hand back. selectOnly takes an int, and currentRow() is new.

I also plan a showBrowsing helper to switch between browsing and editing. The enable check in the constructor becomes m_rows->rowCount() > 0, and the first row is selected by index 0. Column sorting must still go through m_sort.click on the view. That sort path and setReportView both need a look to confirm they work with a QTreeView. The edge case is addRow. After sorting, the new row's place has to be the position it really sorted to, not the end of the list, so that selection follows it. The admission item tests should switch to reading cells and selecting by row index. They should pin down that padded numbers such as "    12" still land in the right row after inserting and editing.